The headless run report does not show the window menu bar, the tray icon or the mouse cursor. Startup step 26, the menu strip window, is still a placeholder. Scripts can now build menus, set the cursor and put up a tray icon, so tests need to see the results. Please extend the JSON report with three things. For each window that has a menu bar, list the labels of its top items, with separators written as "-". Add the tray icon's state: whether it is shown, its tip, and whether it uses the program icon. Add the cursor's state: whether it is visible, and its shape as the Windows IDC_* number, or -2 for a picture. A reset must return all of this to its defaults.

Today the report module keeps a table of `ReportWindow` entries, each with a title, size and shown flag. It also keeps lists of message boxes, errors, placeholder steps and release-log lines, plus frame and exit-code counters. `PlatReportJson` serialises all of this under `sReportMutex` and ends the object with `openFonts`. Nothing records the menu bar, the tray or the cursor. The startup table also marks step 26 as a placeholder, so the real menu window and the menu, cursor and tray commands had nowhere to report their effects.

I will keep the same pattern the window table uses. The platform pushes state in through small setter functions that take the report mutex, and the JSON writer reads that state back. Each window entry gets a `hasMenuBar` flag and a vector of label strings. The tray gets its own small struct for the shown flag, the tip and the program-icon flag. The cursor gets two scalars. I considered having the report query the menu or tray modules directly when it is written, but that would tie the report to app code and to the headless backend's internals. The existing design has the platform "keep it up to date", so push setters match it.

Some edge cases need care. `PlatReportMenuBar` must ignore an index outside 0..PLAT_WINDOW_COUNT-1, the same as the window table. When the bar is removed, I clear the label list instead of keeping stale labels. A window without a bar leaves out the `menuBar` key entirely rather than printing an empty array. That keeps old reports byte-identical for windows that never had a menu, and it keeps a bar with no items distinguishable from no bar at all. For the tray, hiding it changes only `shown`. The last tip and icon flag are kept, which matches how windows are "listed as last seen" after they are destroyed.

The cursor defaults need thought. A fresh run should report a visible cursor with shape 32512, which is IDC_ARROW. The same values must come back in `PlatReportReset`, otherwise a second headless run inside one process would inherit the first run's cursor. The tray resets by value-initialising its struct.

The JSON tail changes. `openFonts` now needs a trailing comma, followed by a `tray` object and a `cursor` object, and the final newline and brace move after them. Strings go through `AppendJsonString`, so tips and labels are escaped the same way titles are. Outside this file, the header needs the new declarations, `<vector>` and an updated format comment. The headless backend needs the menu and tray entries and a menu reset. The startup code registers the new commands and hooks, and step 26 stops being a placeholder. The code that actually calls these setters still needs a look to confirm every path reports.

A test should check the defaults in a report with no tray or cursor activity: tray shown false with an empty tip, and cursor shown true with shape 32512. It should check that a window with a bar lists its labels in order, with "-" for a separator, and that a window without one has no `menuBar` key. It should check that hiding the tray keeps the tip, and that a reset restores every default. It should also parse the whole output as JSON, to catch comma mistakes around `openFonts`.